When a file is named on the command line with a folder, it opens at start-up, and the file type's alert box appears at once. The main window has not yet been placed on screen at that moment, so the alert cannot be centred on it. The alert should appear only once the main window is actually showing, so that it lands centred over it.

At present Form_Load checks that the command line contains a '/' and names an existing file, then calls OpenSeemFile straight away. Opening the file raises the type's alert, and messages are centred on their parent window. At that point the window manager probably has not yet mapped or exposed the main window, so there is nothing to centre on. My plan is to wait before OpenSeemFile until the form's windowHandle() exists and reports isExposed(). I pump events with QCoreApplication::processEvents in short slices, then do one final processEvents so any pending geometry is applied.

A plain single processEvents call would not do, because exposure can take several round trips to the window manager. An unbounded wait is also risky: on a headless or offscreen platform the window may never be exposed. So the loop gives up after a fixed limit (2000 ms) and opens the file anyway. The wait applies only on the command-line path, so normal start-up is unchanged. Form1's header needs the new private helper declared. The test should swap in a dialog answerer that records, for each message, whether the parent's window was exposed. It should then assert that exactly one message came, that its parent is the form, and that the window was on screen when it appeared.